The tests check the same behaviour in more than one place. Stopping a run when the window closes, a missing input file, and an LF-only file read in Advance Mode are each asserted here as well as in other suites, and the recording host carries a stop counter only for that. Each behaviour should be checked once, in the test best placed to see its effect, so one change in behaviour does not mean editing several tests.

Right now `HandsOffToOutlookThenExcel` builds a second `Reading` called `stopped`. It sets `host.stopAfter = 1` and expects the hand-off order to be "OX". `RecordingHost::stopAfter` only exists to serve that: `StopRequested` returns true once `excel.size()` reaches `stopAfter`. The window's own test is the better home for stopping, because it counts what the outputs actually hold. Here I can only see the order string. So I drop `stopped`, and I leave a short comment saying where stopping is tested. The `neither` case stays. It still expects `ivCard` to be 4 and an empty order. `stopAfter` then has no users, so it goes from the host, and `StopRequested` simply returns false.

In `FailuresAreNoted`, the `missing` reading checks for "noted 0" and for the note's file path on a nonexistent file. In the sentences table, there is a row where `lfOnly` under Advance Mode gives no note. I plan to remove both. Before I do, I need to confirm that these behaviours are still asserted somewhere else, probably with the reader's file handling and the Advance Mode tests. Nothing else in this file should change. The bad-date case, the `full` reading and the other table rows keep their expectations as they are. The related trimming in the CLI, PST-store and code-page tests, and moving the hex helper into the shared support code, belong to the same cleanup.